The Uninstall and Recovery test suites each keep their own copy of two helpers. One starts the registered uninstall command the way the system's list of programs would. The other runs the uninstall in-process on a copy of an action log. The copies have drifted apart. They return different codes for the same situation, one skips checks the other makes, and they collect output differently. The registry-dump helper is copied around too. I want one definition of each on the shared product-machine test base, with documented return codes, so both suites test uninstallation the same way.

Today ProductMachineTest gives its subclasses sandbox setup, registered() and registryValue(), and this header also defines an inline registryDump(). Each subclass carries its own uninstallAsRegistered and uninstallRunHere. In Uninstall, uninstallAsRegistered never asks whether anything is registered. It strips a trailing NUL from UninstallString and returns -100 when the split command has fewer than two parts. In Recovery, -100 means nothing is registered and -102 means the program does not exist. Recovery's version does not strip the NUL and indexes argv[0] without checking that the split gave anything. Both go through their own run() helpers, which take different arguments. So the same code means different things depending on which suite you read.

The in-process runners differ as well. Uninstall's version takes the app name and a log path, adds -debug=1, splits stdout from stderr, folds in setupkit.log.txt and deletes the copy afterwards. Recovery's version uses a fixed line through kUninstallLine, sends both streams to one FILE and can take a caller's console. The Recovery shape is the more general one. It can print to a console a test supplies, and errors stay in the order they were printed. I'll keep that shape and add Uninstall's app and log parameters with defaults, so existing calls don't change. I'm dropping -debug=1 and the separate err string. Uninstall call sites that read err will have to change to look in out, and each one needs checking.

For the registered command, I'm settling on one set of codes. -100 means nothing is registered, -102 means the registered program is missing or the command names no program, and -101 means the end event never came. I strip the NUL before splitting. I check the program with lstat on its sysPath, so a dangling link still counts as present. I'm not relying on either subclass's run(), because their signatures differ and the base shouldn't depend on them. Instead I call system() with stdin from /dev/null and stdout and stderr together in dir.file("stdout"). That explains the sys/wait.h include: WIFEXITED and WEXITSTATUS give the exit code, or -1 when the shell didn't exit normally. The uninstall run the bootstrap starts can keep printing after the shell returns. So I read the file once when system() returns and again after WaitForSingleObject on LumoUninstallerEnd, with its 60000 ms timeout. I need to check that the second read doesn't hand callers the first read's text twice.

Creating the event and resetting it before the launch matters. A signal left over from an earlier run in the same test must not satisfy the wait.

registryDump moves out of this header and the Sandbox test file into a shared platform/winsys/tests/registry_dump.h, and this header includes it. The header also needs setupkit.h for setupkitMain and system_installer.h, plus <vector> for the split command line.

Tests should confirm that both suites still pass with their own copies gone. Recovery's fault-injection loops should get the same -100, -101 and -102 meanings as before. Uninstall's end-to-end test should still see everything removed when the command is started as registered. The Uninstall assertions on error text should find it in the combined output.